When a save or load fails, the error box only gives a bare message such as "could not save the model". It never says why (disk full, unreadable file). The export dialog also opens with no caption of its own and no suggested file name. Users need the cause in the error box, and a save dialog that opens titled for export and pointed at a sensible file.

Right now QtPlatform::showError calls the static QMessageBox::critical with only the text, so there is no place for the file system's or loader's explanation. saveFileName passes empty strings for the caption and the start path to QFileDialog::getSaveFileName, so every save dialog looks the same and starts nowhere in particular. The commands layer already gets a reason, from the load or from saveFileAtomically's error, and it would like to suggest a path near the picture. The Platform interface has to accept both.

I'll add a reason parameter, defaulting to empty, to showError. I'll build a QMessageBox by hand so I can call setInformativeText, keeping the Critical icon, the "Error" title and the single Ok button. An empty reason should leave the box looking as it does today. saveFileName takes a title and a suggested path, also defaulting to empty, and passes them straight through, so existing callers keep working, though test fakes that override these functions must take the new parameters. The tests should check that text and informativeText are kept apart, and that the dialog's window title, directory and preselected file match what the caller asked for.